The test that checks a first player keeps its frame, single instance and copy-data endpoint defines its own helper for launching a scripted or unscripted player and reading its message-box log. Other player tests need the same launcher, so copies of this helper would spread. I want the player launcher and box-log reader shared so every player test starts players the same way.

Today this test file has its own anonymous-namespace Player class and a Boxes function. When Player is scripted, it creates an empty script file in the TempFolder. It sets TLX_MESSAGE_SCRIPT and TLX_MESSAGE_LOG so that message boxes are answered and logged to a per-instance "boxes-N" file. It then starts tlxplayer with "-l ja" as a ChildProcess and unsets both variables. Boxes reads the whole log back as a string. Nothing in this is specific to the single-instance test, and it needs fstream and sstream only for that. Other player tests probably want the same launcher, and copying it would let their environment handling drift apart.

I am moving Player and Boxes into a shared header, app/player_process.h, next to shell_fixture.h, and including it here in place of the stream headers. The class keeps its name and signature, so the tests in this file should compile unchanged, although whether it still sits in app_test needs a check. The static counter for log names must stay one inline definition in the header, so two players never share a log. The setenv/unsetenv pairing must stay tight around process creation so unscripted players inherit no script. The existing tests that launch a scripted and an unscripted player should still pass, and that confirms the move.